Saving Game.ini reports failure in two pieces: a bool result, plus a separate failure() string that the caller has to remember to read. That string can also go stale between saves. A save should return one result that carries its own reason, the same way the other file writers and readers in the project now report theirs.

Today SettingsFile::Save encodes the settings into a fixed buffer of kSize bytes. It clears failure_ and calls platform::ReplaceFile with &failure_ as the why pointer. The caller gets a bool and has to look at failure() to learn what went wrong. The platform layer is moving ReplaceFile and ReadFilePrefix over to base::Outcome and dropping the why pointer. So this file has to follow, or it won't compile. Load passes nullptr for why as an argument in the middle of the list, and that argument goes away. Load keeps ignoring the reason, because a missing Game.ini just falls back to the encoded defaults.

I'll return ReplaceFile's Outcome straight from Save. Then the failure_ member and its accessor can go, along with the clear() call that was only there to stop a stale reason leaking between saves. That matches the FolderFile change. The header needs the base/Outcome.h include, and every caller of failure() probably needs to switch to reason(). A test should check that a failed save's reason names the path.